The database child window has no way to step through the records of the current list and act on them. Users want a "scan list" command available from the window's menu, next to Export, so they can work through a list without moving record by record by hand.

In TDBChild::buildWindow the menu bar gets its actions set up: acEditModes is wired through kivo::RunGuarded, and export comes in through kivo::database::InstallExportCommand(this, data), just before layout->setMenuBar(menuBar_). There is nothing for scanning a list. Rather than add another free "Install…" helper, I'm putting the behaviour in its own class, TDBScanListCommand, in database/window/db_scan_list_command.h. It gets constructed with the child window and the data object, then adds its action to the menu and owns the slot logic. That keeps buildWindow from growing. Whatever the command adds has to be in place before setMenuBar runs, so the construction has to go before that call.

The object is created with a bare new and nothing keeps the pointer. So the command probably has to parent itself to the window, as a QObject child, or it either leaks or gets destroyed too early. I still need to check that in its constructor. The new source file also has to go into the build. A test should open a child window and check that the scan-list action shows up in the menu. It should also check that triggering it walks through the list records.